A machine's care page has no way to load its care items from a spreadsheet. Entering them one at a time is slow when a machine has many. When a spreadsheet import is installed, the page should offer an Excel import for the machine shown. When none is installed, no such option should appear.

Today TAssetCaresFra builds its buttons (保养录入, 维修登记, then the 更多 menu button) and offers nothing for bulk entry, even though a Careitems import already exists behind TImporting::Run. The care item list is getting the same import through the edit menu, so this page should match it. The page already knows its machine through AssetId(), so it needs no picker. A new button just calls TImporting::Run(TImportKind::Careitems, this, AssetId()). I guard that with AssetId() > 0 so a page with no machine does nothing.

I create the button only when TImporting::Installed() is true. I keep it as m_import, defaulting to nullptr in the header, and expose it as ImportButton() so tests can check whether it exists. Like the other item imports, the page does not reload afterwards. A test should set a handler, call SetAssetId(2), click the button and see the handler get Careitems with machine 2. With the handler cleared, ImportButton() should be null.